The field frame tests still pin the old new-game flow: the opening is stepped through with the decide key, then the player walks right along the hall to a way out that asks for the continue scene. That flow is being dropped, so the suite should stop asserting it.

Today one FieldFrameTest case starts a new game. It presses kDecide on every eighth frame, for up to 599 frames, while field().startScript() is true. It then expects one party member. Next it holds Key::Right for up to 30 frames until a scene change begins. Finally it expects cell (3, 0), a player who is not moving, continueRequests() equal to 1, and isChangingScene() true. Those checks tie the test to the opening script, the hall's layout and the continue-scene link. When that flow goes away, the test either fails or keeps a dead path alive.

I could rewrite it against whatever replaces the flow. But the assertions are specific to the hall and its exit, so patching numbers would only keep a test whose point has gone. Any new behaviour should get its own test. I am deleting only this case. The neighbouring tests, such as the librarian one, stay as they are. I still need to check whether continueRequests() or the opening-script helpers are left unused anywhere once this test is gone.